When the settings file is a symbolic link and cannot be read, replacing it with the current values breaks the link. The link becomes a plain file and the real file it pointed to is left stale. A normal save writes through the link, so this replacement should do the same: the file the link points to gets the new contents and the link stays in place.

Right now `replaceUnreadable` takes `settings_.fileName()` as the target. It writes the values to a sibling ".new" file, restricts that file to owner read and write, and then calls `std::rename` to move it over the target. If the name is a symlink, the rename replaces the link itself. Nothing ever writes the file the link points to, which differs from what QSettings does on an ordinary save. The fix is to resolve the name with `QFileInfo` first, using `symLinkTarget()` when `isSymLink()` is true and the path itself otherwise. Both the ".new" name and the rename then follow the resolved target. Because of that, the fresh file sits in the target's own directory, and the rename probably stays within one file system even if the link lives somewhere else.

I'm keeping the owner-only permissions, but I want the comment to give the real reason: the old file may have been made unreadable on purpose. A link that points through further links, and a dangling link, still need a look. I'm not sure how far `symLinkTarget` resolves a chain. A test should make the settings file a link to an unreadable file, save, and check two things: the name is still a link, and the target holds the new values.